The load tool checks its --base address with its own string-prefix test for loopback, separately from the check the plain GET client applies when it sends. The two can disagree, so the tool may accept a base that requests then refuse. The upfront check should match exactly what the client will send to.

Right now main validates base with a local Loopback helper. It only checks whether the string starts with "http://127.0.0.1:" or "http://localhost:". TPlainGet::Get refuses anything other than a loopback address with its own parsing, probably through SplitLoopback, which also pulls out a port and a path. These are two definitions of one rule. A base that passes the prefix test but that SplitLoopback rejects, say one with a bad port, would get past the usage check and then have every request refused.

I will give TPlainGet a static Loopback(url) that calls SplitLoopback and throws away the port and path. main will call it, and the local helper goes away. I don't want to tighten the prefix test instead, because that keeps two copies that can drift again. A test should pin down that TPlainGet::Loopback agrees with Get's refusal: plain 127.0.0.1 and localhost bases with a port pass, and a non-loopback host fails. It should also cover inputs that pass the prefix test but fail the split, if there are any. A base with a trailing slash added by main must still pass.